In profile mode, the JSON summary event builds its "files" array by hand: it joins each file's object text with commas inside brackets and splices the result in as raw text. I want the summary to carry the per-file list as a real array of objects, built the same way as every other field, so the output stays well-formed and consistent as fields change.

Right now RunProfileMode, when o.Json is set, loops over run.Files() and builds a std::string that starts with "[". It adds a comma whenever the string is longer than one character, appends each TJsonLine's Text(), closes with "]", and passes the result to AddRaw("files", …). That works, but the array syntax lives in this caller instead of in the JSON builder. AddRaw also trusts whatever text it is given. The per-file fields are input, output, result from ResultText(f), message and seconds.

I will collect the per-file TJsonLine objects in a std::vector<TJsonLine> and hand that to Add("files", list). Then the builder handles the brackets and separators. This means TJsonLine needs an Add overload for a vector of lines. I still need to check whether one exists, and add it if not, making sure it writes "[]" for an empty run. The summary's other fields stay the same: event, profile, converted, failed and seconds. While I am in this block I will also fix the indentation of the EmitJson chain. A test should check that the summary's files value parses as an array with one object per file and the same keys as before, and that a run with no files gives an empty array.